The Unicode character form's event filter on the grid viewport treats every incoming event as a mouse event, including paint, resize and hover events. That is undefined behaviour and undefined-behaviour sanitizer builds report it. Only real mouse events should be read as mouse events, and click and drag zoom should keep working.

In `TUnicodeForm::eventFilter`, once the watched object is confirmed to be `grid_->viewport()`, the code immediately does a `static_cast<QMouseEvent*>` on whatever event arrives, before switching on `event->type()`. The pointer is only dereferenced in the `MouseButtonPress` and `MouseMove` branches, so nothing misreads memory today. Still, downcasting a `QPaintEvent` or `QResizeEvent` to `QMouseEvent` is undefined, and a vptr-checking sanitizer flags it on almost every repaint. I could move the cast into each case block, but both branches need the same `position().toPoint()`. A small lambda that captures `event` does the cast only when it is called, and each branch stays a one-line `indexAt(position())`. `dynamic_cast` would add a runtime check even though the switch already tells us the type.

The lambda must not be called outside mouse-type cases. Any other branches further down the switch still need a look to make sure they don't use it for non-mouse events. A test should deliver non-mouse events to the viewport under a sanitizer build and expect no report. It should also check that a press still selects the cell and shows the zoom, and that a move only updates when `zoomPanel_` is visible.